A few spots in the command-line parsing tests don't match the project's formatter output. In the `Parsed` helper, the option spec table puts one spec per line, but the formatter wants short entries packed two per line in aligned columns. One row in the `ParseArgs.WordsInOrder` table runs past the column limit. The `ParseTransform(Parse(...))` call in `CommandPlans.TransformStepsKeepTheirOrder` wraps in a different spot than the formatter picks. Running the formatter over the tests should change nothing, so these regions should match what it produces. Test behaviour must stay exactly the same.

Right now the `specs` vector in `Parsed` lists its five `OptionSpec` initializers one per line. One row in the word-order table, the one feeding `--auto`, `--at` and `--` together, is a single long line, and it looks past the column limit. The transform plan test breaks its call right after `ParseTransform(Parse(`, with the arguments starting on the next line at a continuation indent. None of these layouts is what the formatter produces. So a formatting check, or anyone who runs the formatter, gets noise in this file that has nothing to do with real edits.

The fix is just to take the formatter's layout, not to hand-arrange anything. For the spec table, the formatter packs short braced initializers into aligned columns: `--output` sits with `--log` and `--fill` with `--auto`, padded so the second column lines up, and `--at` is left alone on the last line. I could avoid that by adding a trailing-comment trick or a format-off region to keep one spec per line. That would set a local exception for a table that isn't especially hard to read, so I'll accept the packed form. The long table row gets split after the input-word list, with the expected string indented one space under the outer brace. The transform call gets broken after `ParseTransform(`, and the `Parse("transform", {...})` call starts on its own line.

This is only whitespace and line breaks. No string literal, enum value or element order may change. That matters most in `specs` and the word-order table: the order of the entries, and the expected strings like " f.fits g.fits --log --auto --at=1,2=3.5,4", must stay exact. No new test is needed. The existing `ParseArgs` and `CommandPlans` tests should pass unchanged, which shows behaviour is intact, and a second formatter pass should make no further changes. Other test files may have the same drift, so they probably deserve a look.